A program's log is written by path name, so if the log folder is renamed and a symbolic link to some other folder is put in its place while the program runs, later records, rotations and new files probably follow the link to wherever it points. At start, a log folder or log file that is a link, or that belongs to another user, is not clearly refused either. The log should stay in the folder it started in for the whole run. Start should refuse links below the user's own folder and foreign-owned folders or files, and say why. A log that cannot be kept must not end a launch.

Today `native_log_file_system()` takes no argument, and the application's `configure_log_outputs` creates the folder with `std::filesystem::create_directories`. It then returns an error if `configure` fails, and that error ends the launch. The existing POSIX tests in this file already cover a link or a FIFO standing where the log file should be. Nothing covers the folder itself being swapped during a run, or links and ownership in the folders above the file. File access probably resolves the full path by name on every open, rotation and listing, so a swapped folder is followed without anyone noticing.

The fix I want is to open the log folder once and reach every file through that open handle. Then renaming the folder and dropping a link in its place changes nothing for this process. Checking the path with lstat before each write would be the obvious alternative, but it still resolves by name and leaves a window between the check and the write. Refusing every link on the whole path would go too far, because a user's own home or app-data folder may legitimately be reached through links. So `native_log_file_system` gains a `followed_base` parameter: links are allowed above it and refused below it. The folder and the file must also belong to the current user. Windows takes the parameter and ignores it. The application passes `folders->local_app_data()` as the base. When `configure` fails, it no longer fails the launch: it calls a new `use_standard_error` at the level read from the environment and logs one line saying why.

The first test pins down the running case. It opens a log under `app/logs` with a small size limit (`config(16)`) and writes once. It then renames the folder to `moved`, puts a link to another temp folder at `logs`, and keeps writing while advancing the fake clock. One write is long enough to force a rotation. Partway through, the test deletes the current file from `moved`, so the next write has to create a fresh one, and that fresh file must also land in the held folder. At the end, the link's target must be empty, `moved` must hold the current file containing only "after-3" plus one rotated file, and no problems may have been reported.

The second test runs a table of start-time refusals and checks each error's text. If `app` is a link, the error must contain "app is a symbolic link". If `logs` is a link, it must contain "logs is a symbolic link". If the logs folder or the current file has been chowned to uid 65534, the error must name that uid and say the folder or file belongs to another user. In every case, nothing may appear in the link's target folder.

Giving a folder or file to another user needs root, so those two cases are skipped when `geteuid()` is not zero. That means they usually run only in privileged CI. The test file needs `<unistd.h>` for `geteuid` and `chown`, included only when not on Windows. The new tests sit inside the existing POSIX-only block. The `ASSERT_EQ` on `chown` inside the lambdas only aborts the lambda, not the test. That is acceptable, because a failed chown would then show up as a missing refusal.

Beyond this file, the header comment and default argument for `native_log_file_system`, the Windows stub's signature, and the new `use_standard_error` in the log facility all have to change together with these tests. Any other caller of `native_log_file_system` still needs a look to decide whether it should pass a base.